Two things are wrong with the reference plane dragger. When the plane has been resized, especially unevenly, dragging its snapper onto a face leaves it sheared and off the picked point: it should land centred where the drag ends, facing out along the face's normal, with its fields still describing a clean placement. Snapping is only useful if it puts the plane exactly where asked. Also, while the plane is being turned, nothing shows the axis it turns about. A circle for that axis should appear once the axis is decided, so the user can see which turn is happening.

Today normalSnapInit stores snapWorldToLocal, the full world-to-local matrix, which includes the plane's own scaleFactor. normalSnapDrag pushes everything through it: the offset from startPoint to the hit point, the start normal, the hit normal, and startPoint as the centre of rotation. It then appends that translation and a rotation about that centre to the start motion matrix. Working in the scaled local frame is the bug. Under an uneven scale, such as 2,1,2, a rotation between directions measured in that frame is no longer rigid once mapped back to world, so the plane shears. Directions fed through a scaled matrix also lose their angle, so the normal misses the face. On top of that, the offset is taken from startPoint, where the user grabbed the snapper tip, and not from the plane's centre. So the plane ends up shifted by the tip's offset rather than centred on the picked point. snapCentre is computed at init but never used in the drag.

The fix is to do the snap in the space the motion matrix works in, the parent space outside the plane's own transform. In that space the snap is a plain rigid motion. At init I record snapParentToWorld as the inverse of getStartMotionMatrix() times getLocalToWorldMatrix(), which removes the motion part and keeps only what sits above it. During the drag I build the motion matrix directly. I start from the start motion, translate snapCentre to the origin, rotate the old normal onto the hit normal, then translate to the hit point. All points go through the inverse of the parent-to-world matrix. With Coin's row-vector convention, each multRight step applies after the previous one, so the order reads naturally. The plane's scale stays inside the start motion, where it belongs, and the centre lands exactly on the hit point.

Normals need care. If the parent space carries uneven scale, mapping a world normal with the ordinary inverse bends it off perpendicular. Normals transform by the transpose of the inverse, which comes down to applying the upper 3x3 of parent-to-world in column order. I write that as a small lambda rather than building a second matrix. The results are not normalised. SbRotation built from two vectors probably normalises them, but that is worth confirming. I keep appendTranslation and appendRotation out of this path, since they work in local terms and caused the trouble in the first place.

For the turn feedback, setHighlights already clears the three axis switches. It will also clear three circle switches, xCircleFeedbackSwitch and its siblings. When the drag is a rotation and rotationAxis is non-negative, it will show the circle for that axis plus circleFeedbackAntiSquishSwitch, probably so the circle stays round despite the plane's scale. Those parts have to exist in the dragger's catalog and geometry, which needs checking elsewhere. The axis is only chosen partway through a rotate drag, so drag() must call setHighlights when rotationAxis changes as well as when constrainedAxis does. I will record turnBefore next to axisBefore for that.

The header swaps snapWorldToLocal for snapParentToWorld.

The tests should pin both behaviours down. The snap test should run with scale 1,1,1 and with 2,1,2, resetting translation and rotation each time. It should check that the normal lies within a degree of the face's top and that translation sits within a small tolerance of the point picked under the final pixel. It should also check that a matrix rebuilt from the fields matches. The existing turn test should render at the end of the drag and measure the yellow feedback. When an axis is chosen, the circle, 3 units across, must be wider than 50 pixels. When no axis is chosen, the feedback should be no wider than 50 pixels.